Several things go wrong between the Monitor and the Config today. When the Config applies host settings, the statistics in its older copy replace the counts the Monitor has made since, so keystrokes are lost. Renaming a timer or changing its duration updates only the timer list. Keys that carry that timer keep the old name, and deleting the timer later misses them. Resetting statistics does not show on the Config's page until later. A damaged file in the data folder, such as the macro library, is never reported to the user. All four should be fixed.

Right now ApplyHostSettings copies the whole received block over host with one memcpy. That block includes the statistics, which are only a snapshot the Config got at its last dump. The Monitor is the only place that counts, so every APPLY from the Config rolls the counters back to that snapshot. I could split the memcpy around the statistics field, but that breaks easily if the layout changes. A simpler fix is to copy host.statistics into the received buffer first and then keep the single whole-struct copy. Everything else in the block still comes from the Config, and the counts stay.

EditTimer replaces store_.timers[index] and writes it. The per-key copies in store_.keyTimer(p, slot) are matched to the list by name, so after a rename nothing points to them any more. A later delete cannot clear those keys or their registry values. Before I replace the list entry, I will walk every profile and data slot. For each slot that SlotHasData and whose name bytes equal the old listed name, I set its name and seconds from the edited timer and persist it through settings_.UpdateKeyTimerName. The match has to run on the old name, so listed = edited must come after the loop. I skip an empty listed name so blank keys never match. I also skip keys that already have the new name and seconds. That way I only post a dump to the Config when something really changed, because the Config's view of those keys is otherwise stale.

Resetting statistics clears the counters up to trophyPoints and writes them out, but it does not tell anyone. I will Notify the Config link window with the statistics block right away. Then the page shows zeroes without waiting for some later update.

For damage, RegistrationDump only reports the registry-backed settings file, with lParam 0. I will give that notice lParam kDamagedRegistry. Each damaged data-folder file will get its own kSettingsDamaged notice, with the file's number as lParam. settings_.DamagedFiles() returns a bitmask, and I keep a matching damageToldFiles_ member so each file is told only once. I set a bit only when PostMessage succeeds, so a failed post is tried again at the next dump. The loop starts at 1, which suggests bit 0 stands for the registry case; I still need to check that against the bit layout DamagedFiles uses. As with the registry notice, this only goes to the Config's link window, not to other clients. The Config side has to map these lParam values to file names in its message box, and the fake monitor in its tests has to send them.

The tests should check these things. A stale host-settings block applied after some counted events leaves the lifetime count alone. A reset produces a statistics block carrying zeroes. A renamed timer renames its key, including the "PF1 Timer Name24" registry value, and a later delete still clears that key. A damaged macro file is told once on the first dump and not on the second.